The real-window placement tests only cover openbox at scales 1 and 1.25, and they open the RS232 code table once. Two things go wrong. A dialog that takes back the size it was made with when it closes opens taller than the work area the next time it is shown. At a scale such as 1.5, or under a window manager like fluxbox that treats size hints its own way, windows are not made to fit the work area correctly. I want the tests to cover these screens and window managers, and to check that the code table fits again when it is shown a second time.

Today the journey runs on a handful of small screens under openbox. Device() turns the forms' pixels into device pixels by rounding against the case's scale. The main-window test allows a local slack of Device(1) when it checks that the frame is nearly as wide and as tall as the work area. The code-table test checks its height against area.height - Device(1) in the same way. Neither test has ever met a scale whose rounding steps are coarser than one device pixel, and neither has met a window manager other than openbox.

I am adding a 1366x768 laptop at scale 1.5, and the 1280x800/1.25, 1024x600/1 and 1366x768/1.5 screens again under fluxbox. The screen setup now carries a window manager, so each case can ask for fluxbox. When that window manager is missing, the session should refuse to start with a reason rather than fail.

At 1.5 the slack check breaks in principle. The window manager sizes windows in steps of Device(1) device pixels, which is 2 at that scale. Also, at a fractional scale the forms' pixels line up with device pixels only now and then. So a frame made as large as the work area can fall a step short at each end, 2 * Device(1) in all. At a whole scale one step is enough. I am writing that as a small Slack() helper on the fixture, used by both tests. I don't want to copy the rule into each test, and I don't want to widen it to a fixed number. A fixed number would quietly loosen the whole-scale cases, where a single step is the honest bound.

The second-show problem sits in the form code. CM_SHOWINGCHANGED called ApplyPosition only while positioned_ was false, so only the first show was ever fitted to the work area. The code table takes back its made size when it closes, so on the next show it is again taller than the screen and nothing brings it back. The framework side makes every show fit the form onto the work area. Only the first show places it by its Position, so later shows keep where it was instead of centring it again.

In the journey I wrap the code-table steps in a loop over a first and a second show, with SCOPED_TRACE so a failure says which show it was. After each show I close the table with RequestClose. I then wait until FindWindow(kCodeTableTitle) returns 0, and settle, so the next F10 does not race the closing window. Each pass still asserts that the table is inside the area, is nearly as tall as the area within Slack(), is as wide as it was made within Device(8), and is centred across. The second pass still expects it centred across, probably because it keeps the left edge it was given on the first show. If not, that assertion will show it.

The form unit test pins down the same rule without a real display. A form is shown, hidden, given new bounds, and shown again. The cases cover bounds already on the work area, bounds taller than the area, bounds larger than the area and over the near edges, and bounds over the far edges. Each must come back fitted and kept in place, not centred. Together with the fluxbox and 1.5 cases, this covers both the logical rule and what real window managers do with it.